A CW beacon decoder sometimes hears a dot in the silence just before a beacon. This happens when the first mark is read faint, for example while the filter is still settling on the tone. The stray dot corrupts the read. Noise in the quiet spaces around a beacon should no longer pass as a mark there.

The spaces around a beacon, out to quietTo (five units), are meant to be silent. A mark found there is judged against quietLlr, which is 2.0 today. When the assumed level is low, as in a fade or a first mark the filter caught late, noise alone scores a dot above 2 somewhere in those five units about one time in four. The case I'm fixing has the first beacon a second into the input, with its first dash read 11 dB under the rest. That makes the preceding noise clear the threshold and count as a dot. Raising the threshold to 6 brings that down to roughly one in 200. A genuine mark next to a beacon still scores well above 6, so real marks should still get through.

I'm changing only this threshold and leaving unexplainedShare and the gap constants alone. I'll write a comment giving the odds, so the number explains itself. I'm adding a passRightOrNone row, "quiet before a first mark read faint", that feeds this faint-first-dash input and expects no wrong read. I also need to rerun the existing rows, because a higher bar could drop a real adjacent mark that one of them relies on.